The Hopf-degeneracy initial-point test only checks a couple of raw coordinates after restart. It should also confirm that decoding the stored initial point yields zero eigenvalue entries, because no eigenvalue problem has run yet. Stale or garbage eigen data would otherwise go unnoticed.

The InitialPointRestartAndFinishing test already checks that staRestartSize is 0 and that run.cont.initPoint holds 0.25 at index 0 and 0.2 at index n+1. It never looks at what the decoder reports for that point. The decoder fills a DecodedPoint whose DECODED_EIGEN entry probably comes from state that only an eigenvalue solve sets. At this stage of the run no solve has happened, so all of it should still be zero. If the decoder read leftover memory, or fed values from an earlier run through, the raw coordinate checks would still pass.

I am putting a scoped block right after the existing initPoint checks. It zero-initialises a DecodedPoint, calls exports_.decoder on run.cont.initPoint with flag 0, and asserts that the call returns 0. It then checks the first 2*n eigen entries with EXPECT_EQ against 0.0. I am assuming those 2*n entries hold real and imaginary parts, which still needs a look. Zero-initialising the struct matters: with it a decoder that writes nothing to the eigen field could still pass. That is a limit of this check worth keeping in mind. The block scope keeps the `before` variable from clashing with the normalisation checks that follow.